The options window has no place for the online services. Users cannot name the server asked for updates, or give or withdraw consent to an anonymous usage statistic. Those values should appear on the automatics page, be stored with the other options, come back on cancel, and take effect at the next start. With no server named, nothing should be requested. Two related rough edges should go as well. Applying the options should refresh the send-to menu entries. Resetting the calculation defaults should also refresh what the calculation page displays for the luminance weights.

Today ZyrOptionsWindow builds the automatics page in BuildAutomaticsPage with the batch checkboxes and nothing after them. ShowOptions copies an SProgramOptions record into the widgets with their signals blocked, and Edited reads the widgets back into a record. The options record now carries onlineServer and usageStatistics, but no widget feeds or shows them. Through the window, the user can neither set a server nor consent to the usage request. Cancelling relies on ShowOptions restoring the stored record, so any new field has to travel through both ShowOptions and Edited, or cancel and apply will disagree.

I put the controls in a new "Online-Dienste" group on the automatics page rather than on their own tab. There are only two values, and they sit well next to the other automatic behaviour. The server is a GUI::CLineEdit with a "https://" placeholder, a fixed size and a "Server für Updates:" label in a horizontal row. The consent uses the same box() helper as the neighbouring checkboxes, so its tooltip and change tracking follow the existing pattern. The line edit's textChanged goes to anythingChanged, so typing enables Apply like any other edit. The comment states the rule that matters: no request at all while the server is empty, and the usage request only with consent. Both take effect at the next start, so nothing here pushes them to a running service.

Edited trims the server text. A stray space from a paste must not count as a server name. Once trimmed to empty, the value should be dropped from the file rather than written as blank, because the options file is meant to keep its 66 keys when the online values are unset. ShowOptions simply sets the text and the check state; the blockSignals loop around it should keep loading from marking the window dirty. I still need to look at whether the new line edit and checkbox are in the list that loop walks.

Two small things ride along. First, SetDefaults with calculation set resets the luminance weights to the HDTV preset. Anything showing those weights then goes stale. I keep a CCalculationPage, built but never shown, as a unique_ptr member constructed in the window's constructor. After the preset is selected I call its ShowLuminanceWeights, guarded by a null check in case defaults run before construction finishes. Second, applyClicked already re-shows the current state and pushes model options. It should also call the send-to text hook when one is set, so the main window's "send result to" entries pick up renamed or newly filled editor slots. The guard keeps a window without that hook working.

The header needs a forward declaration of CCalculationPage and the two widget pointers. For tests it also needs accessors for the calculation page, the server edit and the usage checkbox. The source includes CalculationPage.h because the unique_ptr is created and used there.

A test should check the starting state: an empty server and an unchecked consent. It should then enter a server with surrounding spaces, check the consent, apply, and expect the trimmed server in both the state and the ini under online/server. After that, unchecking and cancelling should bring the check back. A file-level test should cover the key count with and without online values. A main-window test should show the send-to entry's text and visibility following a rename, then an apply, then a cancel.